A TCP socket's owner cannot tell how much of what it wrote is still waiting inside the socket for the kernel to accept. Write reports the full length even while the bytes are only buffered. Callers need this count to apply backpressure instead of piling up output without limit.

Today write hands back the whole length it was given even when the bytes only land in the socket's own buffer. The existing test that writes while the connection is still being established shows this. So a caller adding up return values learns nothing about what is actually pending. I want an accessor that reports the bytes the socket holds but the kernel has not taken. It should count only that user-space buffer, not the kernel's send queue, because the user-space buffer is what grows without bound. The socket already tracks this buffer, so exposing its size is cheaper and more exact than asking the kernel.

The test should pin down several points. The count is zero before any connect. A write made while connecting shows up in full, here 6 bytes. The count falls back to zero once the listener has received "early ". A small write on an idle, connected socket goes straight to the kernel, so the count stays zero, and the data still arrives in order as "early bytes". The meaning of write's third argument is unclear to me, so I pass true as the neighbouring tests do.